A mouse event handler on a plain control can free the control it runs for; a click that closes or deletes a button is the common case. The base control's mouse handling then goes on touching the freed object. It clears state, runs the next event, passes the message to the default handler, and releases the mouse capture. Meanwhile the skinned controls, label and up-down each keep their own liveness tracking. The wanted outcome is that every control, skinned or not, stops touching itself once a handler has freed it, and that this is handled in one shared place.

Today TControl::MouseMessage runs DblClick, MouseDown, Click and MouseUp one after another. It also clears csClicked between them. Dispatch then always calls DefaultHandler, and WndProc reads g_captureControl == this to release capture. If any handler frees the control, all of this runs on a dead object. The skinned layer already solves this with a private life token held as a weak_ptr to a shared_ptr<char> the control owns. But the token and the owning pointer are copied into TsSkinnedControl, TsCustomLabel and TsUpDown separately, and the base class has nothing.

I am moving the token and the RunOwnEvent helper into the base controls header as TLifeToken. TControl gets the owning life_ member and a LifeToken() accessor. MouseMessage takes a token first, checks it after each event, and returns false once the control is gone. Dispatch only calls DefaultHandler when that result is true, and WndProc checks life.Alive() before comparing against the capture control. The weak_ptr is better than a "destroying" flag on the control, because a flag lives inside the freed memory; the token does not.

The skinned subclasses then drop their own life_ members and the include of the old header. Because TsSkinnedControl is a template over Base, its calls need this->LifeToken() so the name is found in the dependent base. The skin manager is a TComponent, not a control, so it probably still needs its own pointer. Tests should free the control from OnClick, OnMouseDown and OnDblClick, and check that no later event fires, DefaultHandler is skipped, and capture handling does not touch the freed control.